Two tests in the schema and demo-data suite are costing more than they give. One fails whenever the machine is slow, because it requires a fresh in-memory demo database to be built within a fixed wall-clock limit. The other is a long hand-kept list of every table and column the screens' statements name, which has to be edited whenever a statement changes. I want the suite to check only behaviour that gives the same result on every run. The demo-load test should still prove that loading twice fails and leaves the first load intact.

Today the `DemoData` fixture has `LoadsFastAndOnlyOnce`. It opens a fresh `Connection` on ":memory:", times `createDemo` with `std::chrono::steady_clock`, and expects the elapsed time to be under 500 milliseconds. It then expects a second `createDemo` to throw `Error` and `Pedido_Encabezado` to still hold 12 rows. The `Schema` fixture has `HasEveryColumnTheScreensStatementsName`, a nested vector of table names and column names run through `hasColumn`, which reports a column missing when the lookup recordset is at `Eof`.

The timing check is the real problem. A wall-clock bound in a unit test depends on the machine, not the code. A loaded CI runner, a debug or sanitizer build, or a cold disk cache can push demo creation past 500 ms with no regression at all. When that happens the failure teaches nothing, and people start to ignore red runs. Raising the limit only makes the failures rarer. If load speed ever matters, a benchmark is the place to measure it, not an assertion. So I am dropping the stopwatch and the `<chrono>` include, and renaming the test to `LoadsOnlyOnce` so the name says what it checks.

The column list is a maintenance cost. It repeats, by hand, every identifier the screens build into their SQL text. When a screen gains a column, someone must remember to add it here. When a statement stops using one, the list keeps asserting it for no reason. The protection it was meant to give is probably there already: if a table or column were renamed, the screen tests that run those statements against the demo company would fail with the real error. The parameterised cases in the loader, recall and save suites, for example, run `Pedido`, `PDA_Salida` and `Venta` statements directly. I still need to confirm that every table on the list is reached by some screen test, and `Documento_Lectura` and the cost-centre tables deserve a look. If one is not reached, the better fix is a behavioural test for that screen, not keeping the list.

I also considered extracting the column names from the statements automatically so the list could not drift. That would mean parsing SQL that is assembled from strings across several screens, which is a lot of machinery for a check that running the statements already does. Deleting is simpler and loses little.

A few things must stay as they are. `hasColumn` stays in the `Schema` fixture; I should check that other tests still call it, and remove it only if nothing does. `DeclaredTypesGiveTextNumbersAndDates` stays, because it guards something that running a statement will not catch: a key such as "01" or "0001" coming back as a number. In `LoadsOnlyOnce`, the second `createDemo` must still be expected to throw `Error`, and the count of `Pedido_Encabezado` rows afterwards must still be exactly 12. That count is what shows a failed second load does not damage the first.

What the remaining test pins down: a fresh database loads once without error, loading it again fails on the keys, and the original data survives that failure. None of this depends on how fast the machine is, so the result should be the same on every run.